When a dual-interface object is passed across the transport as an IDispatch reference, the receiver's QueryInterface for the dual interface costs an extra round trip. The transport should be able to name the dual interface alongside the reference, so the receiver can answer that query locally.

Objects that serve IDispatch from a table describing one dual interface (through InterfaceInfo and the table-driven GetIDsOfNames/Invoke) give no outside sign of which interface that table belongs to. So when such an object travels as IDispatch, the receiver knows only IDispatch, and has to ask the sender across the wire before it can use the dual interface. I want a small mixin, DispatchTableOwner, with one virtual, DispatchTable(), returning the InterfaceInfo its IDispatch serves. The transport finds it by dynamic_cast rather than by a new QueryInterface, which would need an IID and its own call. The destructor is protected and non-virtual so nobody deletes through the mixin.

An object backed by two such tables would be ambiguous, and the dynamic_cast then fails, so it names no interface and keeps the round trip. That seems right, since guessing wrong is worse than being slow. Still to do: the table-backed dispatch classes must inherit the mixin, and the marshaling code must look for it and send the interface with the reference. A test should check that a single-table object arrives with its dual interface named and QueryInterface succeeds without a call back. It should also check that a two-table object, or one without the mixin, falls back to the normal query.